The test support header that launches a launcher copy, reads the build's pictures, finds its window and works out screen geometry has grown into a catch-all. Tests and the tick code pull in far more than they need. The engine is reached only through a helper function instead of through the app's own worker. Split these responsibilities so each user includes only what it uses, without changing any test behaviour.

This in-process app test includes support/launcher_window_win.h for everything. It reaches the update engine through launcherEngine(*app), both when it fakes a pending dialog for the administrator answer and when it hands the engine to run() in the tick test. The same bundling shows up elsewhere. The tick code keeps a local invalidate(LauncherApp&, rect) and calls launcherEngine(app). The other tests include the one window header whether they need process control, pictures or screen capture. The responsibilities are probably going into separate headers: launcher process, exe pictures, screen. On the ui side, tick, frame loop, paint and text fitting become separate headers too.

Here I swap the single include for the pieces the file actually touches and add ui/frame_loop_win.h and ui/tick_win.h, since run() and the tick live there now. I also read the engine directly as app->worker->engine, which makes the helper unnecessary. The tests stay the same: the elevated restart still has to end the instance, and the tick still has to repaint what changed across languages. If they pass unchanged, the split preserves behaviour. I should check that nothing else still calls launcherEngine.